Photos of a resistor lying on a surface of nearly its own colour (a beige body on white, say, or a grey-brown body on grey) are not read today. The body is either not found at all, or it is found short of its ends, so the end band falls outside it and only three bands show. A photo like that should still read as four bands when its bands stand out plainly. A surface that shows no bands plainly must still not be read as a resistor.

Today SeeBands takes the bodies from FindBodies and samples a profile along each one. It returns the first body whose FindBands gives four or more bands. If none does, it goes back to the bodies that showed exactly three and tries FindBands again at kFaintBands. This fails in two ways when the body nearly matches the surface. FindBodies, working at its usual local contrast, may not find the body at all. Or it finds only the banded middle, so the rectangle stops short and the end band never enters the profile, and lowering the threshold cannot bring back a band the profile never sampled.

I'll make the search go in two passes. The first takes the usual bodies. The second calls FindFainterBodies, a lower-contrast search given the known bodies so it can skip what they already cover. The lookup elsewhere is meant to handle that matching. For every three-band body, I then make a copy whose longer side is stretched by kLonger, and I sample it again. I try both the original and the longer copy at the plain threshold and at kFaintBands. Stretching only the long axis keeps the sample across the body unchanged. Trying the original first keeps the reading of a correctly sized body ahead of the stretched one. Lowering the contrast in FindBodies itself would flood ordinary photos with texture, so the fainter search runs only after the usual one has failed.

The fuzzer should cover the fainter bodies and both thresholds. The test should place a beige body on white and a grey-brown body on grey, each with three dark bands and one faint band, and expect four bands. A matching case with only faint bands should read nothing.